The setup dialog lets the user choose a folder directory that is the configuration directory, contains it, or lies inside it. Nothing warns about this case. Setup should refuse such a directory with its own message and title, translated like the other setup warnings, so the program's configuration is not placed inside an encrypted folder.

SetupTexts already has a message and title pair for each rejected directory: the program directory, the Windows directory and a full folder list. ForEachSlot walks those slots by name, probably so the language loader can fill them. A rule result for the configuration directory is being added elsewhere. FromSetup will map it to a message, and DescribeRule will send it through the setup sources the same way it does ProgramDir and WindowsDir. That mapping needs a text pair to point at. So I give SetupTexts a T255 message slot and a T100 title slot, matching the ProgramDir pair. I register both in ForEachSlot under the same names as the fields. If I left out the registration, the slots would never be filled from a language file.

I am not reusing the ProgramDir text. The wording is different, since the configuration directory can be the chosen directory, contain it, or lie inside it. A separate Msg_ConfigDirInFolder global text covers the same refusal at encryption time. Whatever reads the language files still needs a look, to check whether new keys have to appear there. A test should check that both names are visited, and that a ConfigDir result returns this message and title.